When the program is held up for a moment while it is speaking the time, for example because the machine stalls, the clips can come out of order or be lost. The hour's tick then fires late, and the minute's tick can fire first or at the same moment, so it is heard as "Saat 10 0 7 0" instead of "Saat 10 7 0 0". A clip can also cut another one short. After any stall, every clip should still be heard exactly once, in its proper order and one second apart. Nothing should be left waiting afterwards.

Right now `saat_oku` fixes `okunan` and arms `saat1` for 1000 ms and `dakika1` for 3000 ms. When `saat1_Timer` fires, it plays its clip, stops itself and arms `saat2` for 1000 ms. The minute timer never checks whether the hour has actually been spoken. On time this works: the hour's tens come at 1 s, the units at 2 s and the minute's tens at 3 s. But if the event loop is held past those moments, the overdue timers all fire together when it resumes. The minute timer can then run before `saat2` has even been armed. That gives the wrong order, and overdue clips end up placed on the same frame, where the later one cancels the earlier.

I want the minute to be chained behind the hour instead of keeping its own fixed time. In `dakika1_Timer`, if `saat1` is still armed, or `saat1` has run but `saat2` is still pending, the minute stops its timer, records that it is waiting, and returns. In `saat2_Timer`, after the hour's units, I re-arm `dakika1` for 1000 ms, but only if this units tick belongs to the current run and the minute is still pending or waiting. On time this is exactly the moment the minute was due anyway, so normal speech does not change. After a stall the minute comes one second after the hour's units. I considered recomputing every interval from absolute time, but this is simpler and keeps the gaps fixed. Both flags are reset in `saat_oku`, so a restart does not inherit a stale wait. The sound placement also needs a look: two clips overdue together should land a second apart instead of on one frame. That probably means remembering the last frame that was placed.

There are several stalls to cover. A short stall before `saat1`'s time shifts the whole chain. A stall of 0.8 s lets the hour's units keep their own second, and the minute follows a second later. A stall that covers both `saat1` and `dakika1` makes the minute wait for both hour clips. A stall over `saat2` and `dakika1` together delays the hour's units as well as the minute. A start at 16:59:59.5 with a 3 s stall must still speak 16:59, not the new hour.

The test holds the clock at a chosen moment for a chosen length, then runs on. It checks the clip names in order, their exact times, and that no timer is left armed at the end.